The concurrency tests that run two forked processes at once each carry their own copy of the fork, exit and wait loop, and it misreports a failed fork or an interrupted wait. They should share one correct way of running several children together, starting all before waiting for any.

Today the delayed-move test for concurrent processes forks twice itself. Before each fork it flushes stdio, and the child calls _exit with the status from record('x') or record('y'). The parent then calls waitpid on each pid and checks WIFEXITED and WEXITSTATUS. The temp-name test repeats that pattern. Neither copy handles a negative pid from a failed fork, and neither retries waitpid when it returns EINTR. I plan to widen the support helper into RunInChildren, which takes a vector of functions. It forks each one with the flush and masks its result to 0..255. Only after all are started does it wait for them in turn, retrying on EINTR. It returns -1 for a child that failed to start or did not exit normally. RunInChild then becomes the single-function case.

Starting every child before waiting is the whole point: the test needs the two writers to overlap. In this test that means comparing the result to {0, 0} with EXPECT_EQ. That single check replaces the per-child expectations and reports both statuses when it fails. The check that no PendingValue entry is lost stays as it is. The lambda that record returns already returns an int, so it fits the helper unchanged.